When a mount disappears on Linux, the drive letters of every later mount shift down. In the desktop test setup, removing /data makes the USB stick move from H: to G:. Anything that captured a drive list earlier, such as a letter someone picked or a path stored as "H:\…", then points at a different file system. A drive's letter should stay with its mount point for the life of the table, and the directory chosen on that drive should stay with it too.

Today `LinuxDriveTable::Drives` takes the letters straight from `SelectDrives`. That function gives C: to the file system holding "/" and then D: onward to the rest in table order. The letters are therefore positional, and dropping one mount renumbers everything after it. `chosenDirectories_` is already keyed by mount point, so the stick's directory follows it from H: to G:. The letter itself does not stay put, and that is what an earlier list relies on. I want to keep `SelectDrives` pure and positional. After it runs, I reassign letters through a remembered map from mount point to letter, held in a new member next to `chosenDirectories_`.

The rule is as follows. "/" is always C:. A mount point that has been seen before gets its old letter back. A new mount point takes the first letter from D: that no mount point has ever had. Only when D: to Z: are all used does it take a free letter whose mount has gone, and that mount loses its remembered entry. This keeps a new stick from showing up under a letter an old list still names. The result has to be sorted by letter again. Unlettered entries need handling too: with no root and 24 other mounts, one of them can't get a letter and should be dropped.

In the existing drive-table test, I'll first assert that F: is /data, then remove it. After that, F: should be absent, the stick should still be H: with /media/ann/STICK/music, and /mnt/nas should still be G:. Separate tests should cover three cases: a mount coming back and getting its old letter, reuse happening only once every letter has been used, and letters still starting at D: when there is no root.